RunHandler hands the handler's final key descriptor back to the caller through a local struct whose destructor does the copy. Other places in the engine each hand-roll their own cleanup-on-unwind in different ways. I want this one on the shared scoped-cleanup idiom. Behaviour must stay the same on every exit path, including a thrown corruption unwind.

Today RunHandler declares a one-off KeyHandBack struct. It holds a reference to the caller's key pointer and to the OperationContext, and its destructor assigns context.key back to key. That writeback runs whether the handler returns normally or a corruption report unwinds through it. The same need is being moved onto a common ScopeGuard in the storage layer, used for commit phase one, table open and close, build flag clearing and copy/move. So this ad hoc struct should become a ScopeGuard with a lambda that captures by reference and does the same assignment.

The guard is never dismissed here, because the key must be handed back on every path. The guard is declared after context, so it still runs before context is destroyed. That keeps reading context.key valid.

A test should pin down two cases. First, when a handler sets context.key to null (as BuildKeyOperation does), the caller's key ends up null. Second, when a handler throws a corruption unwind, the caller still sees the handler's final key.